Listing a registry key's sub-keys or values today is all-or-nothing. If enumeration fails part-way, the caller gets an error and loses every name already read. Callers such as the graphics adapter and intro-flag lookups then end up with nothing, even though the names read before the failure are real entries. A failed listing should keep whatever names it read before the failure, possibly none. Only a platform without a registry should report the listing as failed.

Right now `subKeyNames` and `valueNames` each run their own loop over an index. They call `RegEnumKeyExW` or `RegEnumValueW` and stop cleanly on `ERROR_NO_MORE_ITEMS`. On any other non-success code they return `regError("list sub-keys"/"list values", rc)`, which throws away the vector built so far. Each name that came back successfully is a real entry, so discarding them gives callers less than the registry actually gave us. The two loops also duplicate each other, and the loop bound depends only on the enumeration ending.

I'll pull the loop into a small header helper, `collectNames`. It takes a callback from index to optional name and collects names until the callback yields nothing. Both functions pass a lambda that returns empty on any non-success status, so the end of the list and a failure are treated the same. I'm putting the helper in the header rather than the Windows source so it can be tested on every platform. The loop runs on a `uint32_t` below `UINT32_MAX`, which gives it an explicit bound. Doing it this way, rather than tweaking the two existing loops to return partial results, keeps one loop to test. The name buffers stay outside the lambdas so they are reused on every call. The header needs `<functional>` and `<optional>`, and its comment on the listing functions has to describe the new contract. Callers that relied on the error probably need a look.

The test should drive `collectNames` with a fake source that fails at a chosen index. Failing at 2 should keep the first two names. Failing at 0 should give an empty list. A failure index past the end should return every name.